When a reading arrives after a quiet spell, the trend chart and the log grid wait a full pacing interval before they show it, so a lone reading shows up late. New data after idle should appear at once, while fast meters stay limited to about five redraws a second.

Today the chart keeps a single-shot QTimer, m_dataRefresh, with interval kDataRefreshMilliseconds. scheduleDataRefresh starts it unless it is already running, refresh stops it, and picture treats a running timer as a pending refresh. Because the timer always starts with the full interval, the first reading after idle waits the whole interval. That delay only makes sense when a redraw has just happened. The log grid's m_follow timer has the same pattern, so I want one shared pacing helper, not two hand-written fixes. It should run on the next event-loop turn when the last run was at least one interval ago, wait only the rest of the interval otherwise, and ignore requests while a run is already pending.

refresh is also called directly, for example from picture, so it has to tell the helper that it ran. That resets the pacing clock and cancels any queued or timed run, so no second redraw follows. scheduleDataRefresh can drop its isActive check because a repeated request does nothing, and picture asks pending() instead. The constructor's timer setup goes away, and LogGrid::follow reports that it ran in the same way. Tests should pin down three things. A reading after idle redraws on the next event-loop turn, not after the interval. A burst of readings gives at most one redraw per interval. picture with a pending refresh draws fresh data and leaves no extra refresh behind.